Running the virtual panel without its window needs two user-facing messages, in both Chinese and English. One reports an unknown key name and lists the valid keys. The other reports a requested screen number that the screen data do not contain. These should be checked like the other messages, so that wrong formatting or a dropped argument is caught.

The message header is gaining two formatters for the windowless panel run. UnknownPanelKey takes the key name, and PanelNoSuchScreen takes a screen number as an int. Both go through Format with a Chinese and an English text, the same way as the existing PanelImage* messages. The test file keeps a Samples() table. Each entry has a name, a lambda that builds the message, and the argument strings expected to show up in the output. I add one entry per new message, after PanelImageKind: "FOO" for the key name and 9 for the screen number.

With these entries, the existing checks should confirm that each argument really appears in the output. That catches a wrong placeholder index or a missing {}. How Samples() is used still needs a look. It probably also checks both language variants. The key list inside the text is fixed, so I don't treat it as an expected argument.